The probe-history expectations in the tests use two letter schemes that conflict. The datapath tests read Z as HIZ and 0 as ZERO. The MSI/VLSI history strings such as "0U 10X 110Z 260O" use Z for ZERO, O for ONE and H for HIZ. Someone reading one suite and then the other can easily misread a Z. I want one scheme everywhere: 0, 1, X, Z and U, with the time and the letter clearly separated. The memory test's RAM, register-file and 17-bit-word expectations should then read the same way as the others, and the behaviour they check should not change.

The memory test builds its expected histories with `hist`. Today `hist` takes entries like "170Z" and reads the last character as a value letter. U, X, Z, O and H map to UNINITIALIZED, XXX, ZERO, ONE and HIZ. The datapath helpers have their own `letter` function, and it maps ZERO to '0', ONE to '1' and HIZ to 'Z'. So in one place Z means ZERO, and in the other it means HIZ. That is the real problem. Each file is consistent with itself, but moving between the MSI/VLSI tests and the datapath tests means switching mental tables.

The natural fix is to keep the datapath letters, because they are the obvious ones. Both directions of the mapping should live in one shared place: `valueLetter` turns a name into a letter and `valueName` turns a letter into a name. The datapath `letter` and the hand-written switch inside `hist` go away, and `settled` in the combinational test uses `valueName` as well. Once the letters include digits, the old packed form breaks down. "1700" could be time 170 with value 0, or time 1700 with nothing after it. So each entry becomes time, colon, letter. `hist` splits at the colon, and it only accepts the entry when exactly one character follows the colon. Otherwise it passes '?' to `valueName`, so a malformed entry should fail the comparison instead of quietly matching something. I still need to check what `valueName` returns for '?'. It ought to be something no probe ever reports.

In this file the work is mechanical. In every expectation string, Z becomes 0, O becomes 1, H becomes Z, X and U stay as they are, and a colon goes between the time and the letter. In this test that covers the eight RAM bits, the eight register-file probes and both alternatives for the 17-bit `wide` bits. None of these strings used H, so here no Z survives from the old spelling. Every old Z becomes 0. I am putting one entry per line, because the longer strings no longer fit two to a line. The surrounding comments already speak of ZERO, XXX and HIZ by name, so they can stay.

The other MSI suites need the same translation: the sequential histories, and the combinational bit strings, which drop the time part and become plain runs of letters like "0001" and "01Z". Any other caller of `hist` or of the old `letter` probably needs a look as well, so that no string still uses the old letters. Under the new reading, an O would be an invalid letter, and an old Z would quietly mean HIZ.

What the tests must pin down is unchanged. Every probe should produce exactly the same sequence of time and value-name pairs as before. Examples are ram[0] going to ONE at 740 and rf1[0] going ONE at 200 and ZERO at 260. The tests only now spell them in the shared notation. If any translated string came out wrong, the comparison against the real run would catch it, because `hist` still produces full value names such as ZERO and HIZ.